The sound-pack tool, qev-soundpack, needs to catch more mistakes before it writes a pack. Today nothing shows that it refuses streams the engine will not play: a sample rate or channel count out of range, or a stream that fails partway through. Nothing shows it refuses an output that is really one of its inputs, named through a symlink, a hard link or a `..` path, which would destroy that input. There is also no way to see what an existing pack holds. Such input should be refused with a clear reason. A `--list PACK` mode should report each sound as the module would see it.

Today the test for bad invocations only covers argument and file-system failures, such as a missing output folder. It checks that an existing kept.pk is left alone. Nothing pins down what happens with a stream the module cannot play or an output that aliases an input. No test covers inspecting a pack. The way to get there is to build fixtures that break exactly one rule each, add rows to the invocation table, and add a test for listing.

For unplayable streams I generate three files. slow.ogg is a tone at 500 Hz. wide.ogg is noise with 65 channels. damaged.ogg is a longer noise stream with one byte flipped about two thirds of the way in. The expected messages give the engine's limits as "1000 to 200000 Hz" and "1 to 64" channels. The damaged case only fixes the prefix "cannot be decoded after ", because the exact point depends on where the decoder gives up. It also means the tool must decode the whole stream, not just read its headers, or the damage would go unnoticed. All three are run-time failures with status 1, and kept.pk must stay unchanged.

The aliasing cases are where a simple fix would be wrong. Comparing path strings would catch `tone.ogg → tone.ogg`, but not `folder/../noise.ogg`, the symlink link.ogg, or the hard link hard.ogg. So the check has to compare file identity, and the tests cover each of those names as the output, and the symlink also as the input. The message keeps the names the user typed, for example "the output {d}/link.ogg is the input {d}/tone.ogg, which it would overwrite". These are usage errors, status 2, given before anything is touched. The usual case must still work: an output that does not exist yet, like Sounds.pk, has to go through the identity check without an error. After the table runs I assert that tone.ogg and noise.ogg still hold their original bytes.

For `--list`, a wrong argument count fails with status 2 and "--list takes one PACK". A missing pack fails with status 1 and the system's message. A three-byte file fails with "too short for its index". A valid pack written by the tool with ids 9 then 2 lists in id order. Each line gives byte count, duration to three decimals, channel count with singular or plural, and rate.

The harder listing cases need a pack laid out by hand. I build it with the soundpack test helpers for the count, the index words and the entry scrambling. Its index has a second entry for id 4, which the module drops, so the first one wins. It has an entry whose 100000 bytes run past the end of the file, shown as outside the file and left out by the module. It has a text entry, shown as not an Ogg Vorbis stream. Data starts after a 4-byte count and 12 bytes per entry, and each entry is aligned to 4. A pack whose count is zero prints "… holds no sounds" and exits 0.

The script-compiler tests get the same kind of guard against overwriting the script by any name. I keep the sound-pack wording parallel to theirs. The tool's implementation probably needs new checks for rate, channels and a full decode, a file-identity comparison before writing, and a list mode that reuses the module's own index reading. That way the listing shows what the module would actually do, not a separate reading of the pack.